The find-in-last-row benchmarks report how long a search through the loaded table takes, with and without case matching. There is nothing to compare those times against, so nobody can tell whether the find is close to its floor or far off it. A baseline is wanted that shows the least any search over the same report file could cost.

Today the file registers FindInLastRow/MatchCase and FindInLastRow/AnyCase, both running BM_FindInLastRow in milliseconds and recording the table's RecordCount as a "rows" counter. Those numbers have no lower bound beside them. The cheapest search I can think of is one plain substring lookup over the raw bytes of the same report. So I'll read the file with ReadAll(reportPath) and append a final row holding the probe text "Probe K7-last". The match then sits at the very end, as it does in the last-row find. Inside the timed loop I'll call std::string_view::find, wrapped in DoNotOptimize so the compiler keeps the work.

I'm choosing std::string_view over a regex or a case-folding scan because the point is the absolute floor, not a fair copy of either mode. The bytes are built once, outside the loop, so file I/O is never timed. The new entry goes next to the others as FindInLastRow/RawTextPeer, also in milliseconds, and that needs the <string_view> include. I should check that the probe text does not already appear in the report, so the probe is not found any earlier in the file.